Text clips can now carry rich formats such as HTML and RTF next to their plain text, and putting one back on the clipboard brings all of them along. Sometimes I want just the words, with no styling, when pasting into another program. The clip list's right-click menu should have a "Copy as plain text" entry for clips that have text. It should not appear for pictures, which have no text to copy. Moving a clip to the clipboard should keep working as it does today.

The clip tree controller doesn't touch the clipboard itself. It handles a menu command in RunCommand and hands the clip id to its CClipTreeHost, as kCmdMoveToClipboard does with MoveClipToClipboard. The form implements the host, and the tests use CFakeHost, which records calls such as MoveClipToClipboard so the menu tests can check what reached it. A plain-text copy should work the same way: a new command that, for a clip target, calls a new host method, CopyClipAsPlainText. The form does the real work, probably putting only the item's text on the clipboard, rebuilding the tree, marking the store changed, and auto-pasting in popup mode as the move does. I'm not adding a flag to MoveClipToClipboard, because the menu entry should be a separate command the host can tell apart.

Adding the method to the host interface means CFakeHost must override it or the tests won't build. It should record ids in a plainTextClips vector, next to movedClips. The controller already skips the call when the target is a category. Where the entry gets left out for picture clips is in the menu-building code, and I still need to check how that decides which entries a clip gets.

The test should cover both sides. Right-clicking the second row of the notes category and choosing "Copy as plain text" must give the host exactly the id of "n2" and nothing more. Then I append a CImageItem with a small 24-bit TBitmap to kWork, rebuild the tree, right-click its row, and check that no menu entry has that caption.